The help window should only ever show pages that really lie in the help folder or in folders inside it. Today a link can probably reach a sibling folder whose name merely starts like "help" or differs only in case, or follow a file link out of the folder. A help page can also link to a file that is not a page, such as a sample CSV. That file should be shown inside the window as the text it holds, under a short heading with a way back, rather than handed to another program or shown as a broken page.

The navigation rule for the help browser decides which links stay in the window and which are refused. Its test table already covers mail, other schemes and script links. It says nothing about where a relative link ends up on disk. The case I worry about is a link such as "../helpers/page.htm". If the rule compares paths as strings against the help folder, "helpers", "help2" and, on a file system that ignores case, "HELP" probably all pass as inside the help folder. A file in the help folder that is really a link to a file elsewhere would pass too. The rule should compare folders as the file system resolves them. A test for that has to build those traps for real.

So the navigation test gets a sibling folder for each trap, each holding a page with the text "Not a help page". It also gets a real subfolder with a page. Two file links go into the help folder: "outside.htm", which points into "helpers", and "inner.htm", which points at "other.htm". The new rows expect "sub/page.htm" and "inner.htm" to open. They expect the three look-alike folders, the bare "./", "outside.htm" and the round trip "../help/../helpers/page.htm" to be refused. After every row the view must not contain "Not a help page". That one check catches any leak, whichever trap caused it. The link to "other.htm" shows that resolving links is not the same as refusing them.

The second need is files that are not pages. My plan is to render such a file as plain text inside the browser. The other route would be to pass it to the system's opener. The test pins this down by requiring `app.opened` to stay empty. The document title is the file name. The first three lines of the view are "Back to Files", the name, and "This file lies in the folder" followed by the native form of the help path. The "Back" link must lead back to the page that linked to the file.

The content has to match the file exactly. The test rows cover CSV lines with CRLF endings, a file mixing CR, LF and CRLF, leading blanks and tabs, and UTF-8 accents. They also cover markup and entities, which must show as written and not be interpreted. Binary data gets "It holds no text to show here.", and the bytes after the NUL must not show. A missing file gets "It cannot be found or read." The size cap needs a boundary pair. A file of exactly 1024 lines of 63 characters is shown whole, with no truncation note. The same file with one more line shows the note "(The rest of the file is not shown.)" and not "the end".

One row makes the help folder itself a file link to a renamed folder. Resolving paths through the file system must not then refuse everything in a help folder that is linked. The folder named in the heading is still the help path beside the program.

One limit remains. Each line probably becomes a paragraph of its own, and the view drops an empty paragraph, so an empty line of the file is not shown. The test keeps the row "an empty line kept" with QEXPECT_FAIL and Abort. The fault stays visible and is not wanted. The check walks forward through the view with indexOf, so lines must appear in order and as whole lines, not as fragments of longer lines.